Playback while paused is poor. Seeking or jumping during a pause leaves the old picture on screen instead of the picture at the new point. Switching the layout during a pause leaves a blank screen until playback resumes. A seek also has to decode the pictures leading up to its target without drawing each of them on the way. Separately, the video port is taken only once the thread runs, and any connection to it is accepted, so another program could end up being the peer. A paused player should show the right picture in the right layout, and only our own reader should be able to connect.

Today `acceptConnection` keeps calling `listenLoopback` until it gets the port or a stop is asked for. It then accepts whatever connects. `waitWhilePaused` blocks as long as `m_bPause` is set, so a picture that a jump sends while paused is never decoded or drawn. `switchLayout` blanks the screen and applies the new layout, but nothing is redrawn, because the decoded frame is not kept anywhere. The read thread's backward seek also starts from a header at most some slack after the target. To land exactly on the target it needs to feed the frames in between through the decoder without drawing them.

My plan is to split listening out into a public `listen()` that the manager can call before the reader starts. It fails with a warning instead of retrying forever, and `closeListener()` covers a run that never starts. `acceptConnection` then reuses it and takes only our own peer. Each `VideoSlot` keeps a `pLastFrame`, so `switchLayout` can draw the last pictures straight into their new places through a shared `drawFrame`. That frame has to be freed in the destructor and when `initCodecLocked` deactivates the slot. `decodeAndShow` and a new `decodeOnly` both go through one `decodePicture(bShow)`. `handleMessage` sends a range of stream codes offset by `kCodeDecodeOnly` to `decodeOnly`, and the read side must emit those codes. A `m_bShowWhilePaused` flag lets `waitWhilePaused` pass while paused, until the next pause or resume. This is simpler than unpausing the whole thread, which would also let the clock and audio run.

Edge cases: a layout switch on a slot with no last frame must draw nothing. The show-while-paused flag must be cleared by `pauseVideo` and `resumeVideo`, or the next pause would not hold. The audio thread needs the same listen and close pair. Tests should pin down several things. `listen()` returns false when the port is busy and sets `listeningPort()` otherwise. Decode-only pictures advance the codec without drawing. A layout switch while paused redraws the last picture. A picture sent after `showWhilePaused` is drawn while paused.